Compaction of a data folder goes wrong when two programs share one machine identifier: a copied work folder, a cloned disk, or one computer reaching the folder by two paths. Each program treats the other's locker as its own, so it may work alongside the other, judge the other's locker as still held by itself, or remove it on release. Its clock probe file can also collide with the other's. Separately, a locker left behind by a process of this computer that crashed blocks compaction for the full stale time, although that process is plainly gone. Lockers should say which hold took them. A hold that is provably over should be taken over at once. Nothing should be mistaken for one's own.

Today the locker "Locker<machine identifier>" holds the machine identifier and nothing else. Take refuses while any other locker is present unless AllStale finds every one of them untouched for StaleAfterMSecs. CheckHeld only asks whether our locker still exists, and Release deletes it without asking whose it is. The per-computer lock sits in the runtime folder and is keyed by the folder's path. CompoundFolderTime writes a probe named "Clock" plus the machine identifier. Everything that tells one holder from another goes through the machine identifier.

That is the cause. A name says which computer took a locker, but it cannot say which hold took it. Two programs with the same identifier read each other's locker as their own. Take may wrongly think it holds the folder, CheckHeld passes on a locker that has already been replaced, and Release deletes another program's hold. The path-keyed local lock does not help when the same computer reaches the folder by two paths. The fixed probe name lets two programs write and delete one clock file. A crash on this very computer still waits out the stale time.

I will write a session into the locker: a random value, one per hold. It goes after the first line, so an older program, which reads only the identifier, still works. I will add "Key=Value" lines for host, boot identifier, pid namespace, process number and process start time. The start time comes from field 22 of /proc/<pid>/stat. The process number alone is not enough, because numbers are reused. Number plus start time names one process, but only within one boot and one pid namespace, which is why those two are recorded too.

A locker, whatever its name, is taken at once only when its hold is provably over. That means either a hold of this process that has ended, or a process of the same boot and namespace that is gone or whose number now belongs to a process started at another time. Everything else waits for staleness as before: another computer's locker, another live program's, an older program's identifier-only locker, and an empty, unreadable or half-written one. A live hold of this process is never taken. Before deleting a judged locker I check that it has not changed since I judged it, so I do not delete a hold that was renewed in between. The take-over log line gains a reason and the host. This replaces AllStale with a per-locker judgement. Simply trusting the name would bring back the very confusion I am fixing.

CheckHeld now also requires our session. To avoid rereading the file before every rename and deletion, it rereads only when the modification time differs from FCheckedTime. The toucher changes only the time and leaves the text, so I need to make sure touching keeps FCheckedTime current, which probably means recording the new time after each touch. Release deletes the locker only if it holds our session, and otherwise logs "Compound.LockerNotOurs". The local lock additionally takes a lock on the folder's identity. The clock probe gets a temporary name of its own each time, is created exclusively with a few retries, and is deleted on failure.

A test should build a table of lockers named with our identifier and check, for each one, whether it is refused or taken and with which reason text. The cases are: an identifier-only locker, fresh and aged; an empty locker; one held by a live other process (the parent), fresh and aged; one from a forked child that has exited; a cut-short locker; a foreign boot; and a live hold of this process. The test should also confirm that the locker taken carries the new session and that touching keeps it. The test-child helper probably needs a wrapper command so that a child can be run in another pid namespace.